When a report's field check in Rp_Trelvox hits an error and the user answers Abort ("Anular") in the error dialog, the check just carries on with the next statement as if nothing happened. The field may be left half checked and the report runs anyway. Abort should stop the check and mark the field invalid so no report runs. Also, a value that is plainly malformed for its field should be rejected up front, with the usual notice and focus back on the box, before any lookups run against the database.

Today CampoValida runs each statement through a StepRunner whose handler ignores error 5 silently and otherwise asks through TrataError. Only Retry is honoured; every other answer, Abort included, is mapped to Ignore, so the remaining statements run. At the end the function relies only on `mensaje`. If it is empty the field counts as valid, otherwise it sets CampoInvalido, shows the notice and refocuses `cajas_.at(Index)`. An aborted check that never filled `mensaje` therefore passes.

I'll let the handler return Abort as well as Retry. I'm assuming the runner stops running steps after Abort and reports that through its boolean conversion; that needs checking in the runner. At the end, `!run` sets CampoInvalido and returns without a message box, since TrataError has already spoken to the user. Setting the flag instead of only skipping the message matters: callers probably read CampoInvalido to decide whether to run the report. For the up-front check I'll add a separate helper, ValorCampoInvalido(clave, text), that returns a message for a malformed value. It takes the DataField key and the raw text and is called before the database lookups. I'm putting it in its own header because it is pure and testable away from the form. The notice-and-focus code gets pulled into a local lambda so the early rejection and the final one behave alike.

One edge case: if fetching the text or key aborts, the early check still runs through the runner. The runner is probably already stopped, so `mensaje` stays empty and the final `!run` check marks the field invalid. Tests should cover several things. An Abort answer must leave CampoInvalido true with no extra notice. Retry must still repeat the step. Error 5 must still be ignored. ValorCampoInvalido must return empty for well-formed values and a message for bad ones, per key.